Setting names are typed out as string literals wherever they are read, such as "NakitSatisFisi", "FisYazicisi" and "FisTasarim" in the receipt logic, and "ResimYolu" and "2Ekran" in the main window. A misspelled name compiles fine and quietly reads an empty value, which for receipts falls back to asking every time. Nothing ties one spelling to another across the program. I want every setting the program reads to go through a single named definition, so a wrong name fails to build. The values read and the behaviour must stay exactly as they are now.

Today `ReceiptSettings::read` builds a `SettingsStore` and asks it for three values by string. The mode key comes from `receiptModeSettingName`, which maps each `PaymentType` to "NakitSatisFisi", "KrediKartSatisFisi" or "VeresiyeSatisFisi" and returns an empty `QString` if the switch falls through. The printer and template come from the literals "FisYazicisi" and "FisTasarim". The same pattern repeats elsewhere. `TMdiForm::FormCreate` reads "ResimYolu", `kDatabasePathSetting` and "2Ekran" from a local store, and `ScaleConfig::read` is handed a `SettingsStore` by its caller.

The root issue is that a setting's identity is just a string at each call site. I am moving to named setting objects in a `settings` namespace, each with a `value()` accessor. `receiptModeSetting` then returns a `const Setting&` instead of a name, and `read` calls `value()` on it. The objects must be long-lived for the reference to stay valid, which namespace-scope definitions should give.

I could keep `receiptModeSettingName` and add name constants beside it. That would still let callers pass any string to a store, so the mistake stays possible. Returning the object itself closes that path. The header comment changes to list the settings rather than quoted strings, and the header has to include the new settings header so `Setting` is known.

The fallback needs care. An out-of-range `PaymentType` used to produce an empty name. A reference cannot be empty, so I let the `Veresiye` case break out of the switch and return `settings::VeresiyeSatisFisi` after it. That keeps the switch exhaustive for warnings, and any stray value now reads the veresiye setting instead of nothing. For the three real types the mapping is unchanged. I still need to check that `value()` reads the stored value fresh on each call, as the header promises ("read afresh"), and does not cache it at startup.

Every caller of `receiptModeSettingName` has to move to the new function; I still need to find them all, including any code that writes the mode. The main window switches to `settings::ResimYolu`, `settings::VeritabaniYOLU` and `settings::IkinciEkran`. `IkinciEkran` holds the "2Ekran" key, since a C++ name cannot start with a digit, and its mapping has to be exact. `ScaleConfig::read` loses its store parameter. While touching these files I let the formatter rewrap the long signatures and expressions to the project's line width; that is layout only. A test should pin each payment type to its setting's key, and confirm that `read` returns the stored mode, printer and template unchanged. It should also confirm that an unknown mode text still yields `ReceiptMode::Ask`.